When the program starts and finds the journal of an interrupted run, it finishes the run if it can and returns a long summary text that goes to the log. The program window gets only that text. So it cannot tell whether the run was completed, will be resumed at the next start, or must be finished by hand, and it cannot pick a short first message or a fitting severity. I want the start-up result to state that outcome directly, along with a short headline taken from the top of the summary. The summary stays as it is logged.

Today `CompleteAtStart` returns a `std::string`: the logged summary, or empty when there was no journal or its owner is still alive. Every internal path (`Complete`, `AwaitFiles`, `Report`, `SetAside`) builds its text and passes it through `SummaryOf(works, lines)`. That function frames the lines with a star row, "***  Summary" and a row of 86 dots. When the database does not work, it puts the alarm "БАЗА ДАННЫХ НЕ РАБОТАЕТ. ТРЕБУЕТСЯ ВОССТАНОВЛЕНИЕ." before the lines. A caller that wants to know what happened can only search this text, and the tests do exactly that: they look for "завершена при запуске программы" and check whether the alarm is present.

The interactive start needs more than a blob. It should show an information, warning or error dialog depending on whether the run was completed, waits for the next start, or was set aside. It also needs a brief headline before the full summary. Getting these by parsing Russian phrases out of the summary would be fragile, so I return a struct instead. It holds an `Outcome` (kNone, kCompleted, kNotYet, kByHand), a `headline` and the `summary`. The outcome is known at the exact point where each path decides it, so each path can pass it into `SummaryOf` rather than have it guessed afterwards.

I want the headline and the summary to come from the same text so they can never drift apart. `SummaryOf` therefore takes a `head` and a `rest`. The head is the lines up to and including the one that states the outcome. The alarm goes in front of the head, and the summary becomes the framing plus head plus rest, so the visible summary text stays the same. The headline is that alarm-plus-head string with its trailing "\r\n" stripped through `find_last_not_of`, since a dialog title-like text should not end in a line break.

In `SetAside` the head is `aside.why` followed by the "Прерванная операция … не завершена, ее нужно завершить вручную" line. The body, the service list and any refusal note go into the rest. `SetAside` still logs the summary through `Error`. For a run whose files are gone, the headline therefore includes the "Файлы БД … не найдены" reason and probably the alarm line before it. For a folder that is away, the headline stops at the "еще не завершена: программа продолжит ее при следующем запуске" line, and the "Папка … недоступна" advice falls into the rest. kNone keeps an empty summary and an empty headline. I still need to check that `Complete`, `AwaitFiles` and `Report` split their lines the same way and that every path ends with a defined outcome.

The declaration changes in the header. The private helpers now return `Completion` as well. The caller in the interactive code switches from a string parameter to the struct and maps the outcome to a dialog kind, and the non-interactive start probably just uses `.summary`. Tests that compared against "" move to `.summary` or `.outcome`.

The tests should pin the outcome for each case: kCompleted or kNotYet in the parametrised completion test, kNone for a live owner of this boot, and kByHand for unreadable journals and missing files. They should check the exact headline, and check that the summary contains the dots row, "\r\n", the headline and "\r\n". That proves the headline really is the top of the logged text. The old separate check for the missing alarm is covered by the exact headline, which starts with the alarm only when the run is not completed. For unreadable journals the reason varies, so there I only check that the headline ends with " не завершена, ее нужно завершить вручную".